Playing a Windows or enhanced metafile has no bounds on its cost. A broken or hostile file can declare far more objects than its header allows, nest SaveDC without end, ask for pens or fonts millions of pixels wide, or pile up huge numbers of shapes, points and text records. Each of these can make loading take very long or use a lot of memory. Placing a new object also gets slower as the table grows. Such files should be rejected as invalid metafiles, while ordinary files play exactly as before. A tiny nonzero font height should give a one-pixel font, not the default size.

Today the player keeps its GDI objects in a map keyed by index. addObject finds a slot by counting upward from zero until the index is missing, so every creation costs time that grows with the number of live objects. Nothing limits how large an index gets, and the header's own count of object slots is ignored. Both metafile readers already parse a header that holds that count: the WMF METAHEADER word at offset 10 and the EMF word at offset 56. I want the player to take that number as the table's capacity and reject any index at or beyond it.

I am moving the table into its own small class, GdiObjectTable. It holds a vector of optional slots plus a heap of freed indices, so add reuses the lowest free slot without scanning. Records that create an object at an explicit index go through set. When set jumps past the end of the vector, the slots it skips stay free, so I push them onto the heap. If set later fills a slot that is still on the heap, that entry goes stale. For that reason add pops entries until it reaches a slot that is really empty, rather than trusting the top. remove pushes an index only when the slot held something, so the same index cannot be freed twice. find and remove also check the capacity, so an out-of-range delete or select fails the file. That changes the EMF side. A delete of a stock object, which has the high bit set, must be skipped before it reaches the player, or it would now throw.

For drawing cost I add a running work counter that fails the file once it passes MaxDrawingWork. Each pen-and-brush setup costs one unit. Polygons and polylines add one unit per PointsPerWork points. Each sub-polygon of a polypolygon costs one unit plus its points. Text costs three units plus its length divided by 16. I am using rough weights on purpose: they only need to track real painting cost well enough that a file cannot run away.

saveDc gets a cap, MaxSavedStates. Its old body probably pushed state with no limit. Pen width and font height are checked against MaxStrokePixels after scaling to picture units. For the pen I take the absolute width, so a negative width cannot slip past the check. Zero and negative widths still draw the thinnest line.

textOut built a QFont and a QFontMetricsF on every call, which is slow when many text records share one font. pictureFont now caches the logical font, the vertical scale and the built font and metrics. It rebuilds only when the logical font or the scale changes. That relies on GdiFont supporting equality, which still needs a look. While I am here I am also fixing the height rule. The old code fell back to 12 pixels whenever the scaled height was under 1. Only a logical height of exactly 0 means the default, and any other height rounds to at least one pixel.

Tests should cover these cases:
- A file creating one more object than its header allows is rejected, and so is selecting or deleting an index past the capacity.
- Deleting and recreating an object reuses the lowest free index, including a gap left by an explicit-index create.
- Deep SaveDC nesting is rejected.
- Oversized pen widths and font heights are rejected.
- A polyline with enough points to exceed the budget fails while a normal one plays.
- Text output is unchanged when the font changes between records.
- A tiny nonzero height gives a one-pixel font.
- An EMF deleting a stock object still loads.